The integration test fixtures that drive the simulator over a libmodbus master each carry their own copy of the same startup code. Each copy launches the simulator process, checks that it is running, connects a master and checks the connection, then keeps both handles. The flash tests and the register map tests both repeat this. It should live in one place so every fixture starts the simulator the same way and new test files don't have to copy it again.

In the flash test file, FlashTest derives directly from ::testing::Test. It defines its own start(arguments), which builds a SimulatorProcess and asserts running(). It then wraps simulator_->link() in a Master and asserts connected(). It owns simulator_ and master_ as unique_ptrs. RegisterMapTest has a copy of the same code. The plan is for both to derive from a shared SimulatorTest base, declared in a new SimulatorTest.h, that provides start(), simulator_ and master_. The fixtures then include that header instead of SimulatorProcess.h.

The helpers that stay behind are halfPage here and readOne and the table readers in the register map file. They reach master_ directly, so the base has to expose the members as protected under the same names. The ASSERT_TRUE calls inside start() only return from start itself. The base should keep that behaviour and not change how tests handle a failed launch. Any other fixture with the same startup code probably needs the same move, which still needs a look. The existing tests, run unchanged, are enough to show the move preserves behaviour.